The affinity side panel follows the officer selected in the officer list, and it already follows the main-window search. Two cases are unchecked and may be wrong. The first is the list's own Find (Ctrl+F), which can search by any column. The second is a row filter that hides the officer the panel is showing. When the current officer is filtered out, the panel should move to whatever row is current in the remaining list, or show nobody and clear its rows if nothing is selected. It should never keep showing a hidden officer.

The affinity test today only drives the main "mniSearch" action and checks that CurGenRal and the panel's group title follow it. The list view also has its own Ctrl+F dialog, TfrmSearch, and a sort proxy that can apply a ListFilter. Both change which record is current without a direct click. If the panel only listens to explicit selection or the global search, it can miss these and show a stale officer. I want to make sure both paths keep the panel, and the ops' current officer, in step with the visible list. If the code doesn't do that yet, the panel code needs fixing too.

I'll extend the existing test rather than write a new one, because the fixture already has the panel, the name table and the view. For Ctrl+F I fill the dialog: first column, text "20", chk1 unchecked, then OK. After that I expect officer 20 and the matching title. For the filter I build a ListFilter from the list's ListDesc, which I look up by the view's objectName, using the expression "编号<5". That hides record 20, which I confirm with rowOfRecord. What happens next depends on where the current row lands. So I only require that CurGenRal is either -1 or still a visible record, rather than guessing a specific row.

Clicking row 2 should then select officer 2. Then I clear the selection and apply "编号>100", which should leave nothing visible. Here the panel must reset: CurGenRal is -1, the title shows empty brackets, and rowCount is 0. I reset the filter afterwards so the later "隐藏" part of the test starts from a full list. The test needs the headers for the sort proxy, ListDesc and ListFilter.